The fill-pictures list box tests build their own hidden parent window by hand. This means a private window procedure that forwards owner-draw messages to the child control, a window class registration under a test-specific name, and manual destroy handling. The same boilerplate probably appears in other control tests, so the copies can drift apart and each test must get message reflection right on its own. The test host should rely on the project's shared reflecting parent window instead. Tests should behave exactly as they do now, visible or hidden.

The test's Host struct currently registers a window class named "KelpaFillPicturesTestHost" with HostProc as its procedure. It creates an overlapped parent, optionally visible, and attaches an owner-draw LISTBOX with id kListId as a child. HostProc handles two messages. For WM_DRAWITEM it takes the child from DRAWITEMSTRUCT::hwndItem, and for WM_MEASUREITEM it looks the child up with GetDlgItem. It then asks win::Control::FromHandle for the control and calls OnReflect on it. Host deletes copying by hand and destroys the parent in its destructor. All of this is generic parent-window plumbing, and it has nothing to do with what ListBoxDragD_EMF is being tested for.

I plan to replace it with win::ReflectingHost from win/window.h. It is constructed with the window style, so the visible flag still maps to WS_VISIBLE on top of WS_OVERLAPPEDWINDOW. Its Hwnd() becomes the parent for the LISTBOX, and its Attach(list, hwnd) takes the place of list.Attach. Attach returns a result, and I will check it with EXPECT_TRUE so a failed creation shows up directly and not as a confusing later failure. The host owns the parent's lifetime, so the hand-written destructor and deleted copy operations can go. A member that cannot be copied probably keeps Host non-copyable as well, but I should confirm that. Member order matters: window is declared before list, so list is destroyed first while the parent still exists. The previous code destroyed the parent while list was still alive. I also need to check that ReflectingHost routes both WM_DRAWITEM and WM_MEASUREITEM the same way HostProc did, and that its Attach registers the control so FromHandle can find it.

WM_MEASUREITEM needs particular care. For LBS_OWNERDRAWFIXED it arrives during CreateWindowExW, before any Attach call, so the control cannot be found through FromHandle at that moment. The old code had this same ordering, so behaviour should not change, but I should confirm the shared host handles it the same way. SubclassWindow and AttachPainter still run after the attach, as before.

The existing tests are the real check. Fill followed by selection and drawing has to produce the same results through the shared host. A hidden Host should still create its window, and a visible Host should actually show it.